The default field colours, the offense and defense colours and the black-and-white flag live in separate globals scattered across headers. Tests have to reset each one by hand in TearDown, and it is easy to miss one. We want this program-wide state gathered in one place that every reader and writer goes through, so nothing leaks between tests.

Today CourtHasOwnColours compares the Court part's thickness, rotation, arrow and color fields against DefaultFieldColors[slot].Color. That is a free global, and LoadDefaultColors, the preview drawing and the colour-list code also read or write it directly. Because these globals are independent, the drawing-colours test fixture needs a TearDown that zeroes DefaultFieldColors, OffenseColors, DefenseColors, FieldColors and BlackAndWhite one by one. Other globals such as TempDir and ZoomFactor follow the same pattern.

I'm moving these into a single program state reached through State(), with a colours group holding defaultField, offense, defense and blackAndWhite. The chosen FieldColors go under fieldColours.chosen, and temp folder and zoom go there too. In this file the only change is the lambda in CourtHasOwnColours, plus including the state header. The logic stays the same: a stored value counts as "own" only if it is non-zero and differs from the default. Every other user of the old globals has to move over as well, including the loader, the previews, the colour lists and the benches. The fixture's hand-written TearDown goes away. I still need to check whether the shared fixture now resets State() between tests. A test should confirm that the colour lists and the Court check come out the same as before.